The vocabulary's key-name check mixes the engine's named keys with rules for single characters and "0x" hex codes. Those belong to the engine's key-name reader, not to the keynames table. Callers need a check that answers only whether a name is one of the engine's named keys, so that each rule lives in one place.

Right now isKeyName accepts any one-character name, accepts a four-character "0x" followed by two hex digits through a local isHex helper, and only then looks the name up as a VocabKind::Key entry available in the engine. So the vocabulary, which is meant to describe the engine's lists, is also doing part of ReadKeyName's parsing. The character and hex-code rules should sit wherever the key argument of a bind is read. I'll rename the method to isNamedKey, trim it to the table lookup, drop isHex, and rewrite the header comment to say that single characters and hex codes are read by ReadKeyName. I'm renaming it rather than keeping the old name so that no caller silently loses the single-character and hex acceptance.

Every caller of isKeyName has to be found. The diagnostics code is probably the main one, and it must now apply the character and hex rules itself before or after calling isNamedKey. Tests should pin down three things. First, a listed key name is accepted only in an engine where it is available. Second, "a" and "0x1F" are no longer named keys, but the bind check still accepts them. Third, a name like "0xZZ" is still rejected by both.